Large drawings run out of memory. The point table holds every cell of every row as its own text, so a drawing with millions of points needs far more memory than its data does. Joining objects makes this worse, because it briefly needs a second full copy of the rows. The table's storage is being reworked so that big drawings fit. Joining objects must keep working on top of it and give exactly the same result as today: the same row order, the same positions, correction values, angles, labels, pen marks and object numbers.

The model that joins objects reads the table once in `aufbauen` and writes it back in `zurueckschreiben`. Reading compares the Pen text against `PenEnde` and `PenEilgang`, and parses XPos, YPos, Korektur and Durchmesser through `GebietsZahlOptional` on the cell strings. Writing is heavier. It moves the XPos/YPos strings of every object row into `xText`/`yText`, builds a second vector `neu` of whole `Punktzeile`s in the new order, edits those rows in place and then swaps it in. At its peak this holds the old and the new rows side by side. That is exactly the memory the reworked table is meant to save. It also depends on `t.zeilen()` handing out a vector of string rows, which the new storage does not offer.

So I stop reaching into the rows and describe the result as permutations. First, a `punktQuelle` array says, for each old row number, which row's position it now carries. It is the identity everywhere except in living objects' rows, where it is `o.punkt(i)`. That permutation is applied to XPos and YPos alone. Second, `reihe` lists the rows in their new order: vorspann, then the rows of each living object, then the end row `n`. The table applies that reordering itself. Third, I walk the new row numbers `k` and set only the cells that change: the corrections, Winkel, Objekt, Pen set to Schnitt, and NR. I set these through the table's own setters rather than by building strings. Moving positions before copying XPos into XKorektur keeps the old meaning, because the old code also copied the already swapped position. Doing it in place avoids any second copy of the table, and it needs no row-by-row allocation that could fail halfway.

Reading switches to `penIst` and `zahlOptional` on the table. I still need to confirm that `zahlOptional` accepts and rejects the same texts as `GebietsZahlOptional` did, or a drawing that loads today could start failing here.

The `std::deque` members of `Modellobjekt` go too. `objekte_` grows with `emplace_back` inside the try block. As the comment I am adding says, a deque cannot be moved without requesting memory, so growing the vector can allocate or fall back to copying every object. I want a small type that grows at both ends, keeps a vector with spare room at the front, and moves like a vector. Its `push_front` makes room equal to the current size, with a minimum of 4 when the front space runs out, so prepending stays amortised constant. It only needs `size`, `[]`, `front`, `back`, `push_back` and `push_front`, because that is all the model uses.

There are some edge cases. Dead objects contribute no rows of their own. I rely on their rows having moved into living objects, so `reihe` holds every row exactly once and the end row lands at `n`. Writing the end row's Objekt and NR at `n` depends on that. With no joins, `verbindungen_ == 0` still returns early and leaves the table untouched. Reversed objects matter because `punkt(i)` reads `punkte` backwards, so the position permutation must use it rather than `zeilen`.

A test should join several objects, some reversed, and check the row order and that XPos/YPos follow the points. It should check the NR numbering with the end row at count+1, and both the computed and copied correction paths, the Pen Schnitt mark and the labels, comparing against the current output. Another test should push to the front of the new container across several growth steps and check that the order and `front`/`back` stay right.